The window test for choosing a section list also checks the section-list file on disk, which is a persistence detail, not something the window shows. It should check only what the user sees: the checked menu item, the number of grid cells, and their labels and tooltips.

Today TheGridFollowsTheChosenSectionList triggers mnuSections85 and, besides the grid checks, asserts that nssect.txt holds "85\r\n". After switching back with mnuSections79 it asserts the file no longer exists. Those two checks tie a widget-level test to the exact bytes and lifecycle of a settings file. Storage is probably owned and tested in the logic layer, so a change to how the choice is saved would break this GUI test for reasons unrelated to the grid. I want to confirm that a logic test really pins both the "85" contents and the removal on going back to 79 before I drop them here.

What stays is the part this test is for. The menu item's checked state flips, cellsShown() reports 85 and then 79, Label10_82 reads "PE", Label10_85 carries the "Territories" tooltip, and Label10_79 reads "NWT". The same pruning is going on in other suites. Caption tables are cut down to the strings that are easy to get wrong, and the two hand-written printing fakes are merged into one shared PrintingPort. So this fits a broader effort to keep each test on the thing it is named for.